A test that hangs, for example on a save that blocks on a read-only bind mount, makes the whole suite sit until an outside timeout kills it, with no hint of where it stopped. Tests need a way to fail promptly, with a clear message and a distinctive exit code.

The test helpers already hold a class that swaps a signal handler and stores the previous one in m_previousHandler, restoring it on destruction. New tests, such as the one that bind-mounts the compositor file read-only and calls save, can block indefinitely if a write waits on something. I want a scoped guard: while it lives, an alarm is armed. If the alarm fires, the process writes a fixed message to stderr and exits with code 124. Once the guarded section finishes, the guard cancels the alarm and puts the old SIGALRM handler back.

The handler runs in signal context, so it may only use async-signal-safe calls. That means write and _exit, not qWarning or QFAIL. I ignore write's return value inside an empty if, because nothing useful can be done at that point. Copying the guard would cancel the alarm twice and restore the handler twice, so I make it non-copyable. The guard's own test should pin down three things: a zero exit code when the body finishes in time, and exit code 124 plus the message when it overruns.